A few one-line function definitions in the Qt services and sound player code, namely QtServices::beep, QtSoundPlayer::current and the QtSoundPlayer destructor, keep the whole body on the signature line. They should use the same multi-line brace layout as the rest of the file, so the style is consistent and future diffs stay clean.

Right now QtServices::beep, QtSoundPlayer::current and ~QtSoundPlayer each have their body inside braces on the same line as the signature. Nearby functions such as messageBox, repaintNow and QtSoundPlayer::close put the opening brace on its own line and indent the body. The three compact ones are the odd ones out. That is probably because a formatter setting allows short functions on one line, or because they were written by hand that way. I am only changing the layout: beep still calls QApplication::beep, current still returns m_effect.data(), and the destructor still deletes m_effect.data().

I could relax the house style to allow short one-liners. I would rather expand these three so everything matches. If the project has a clang-format configuration, it probably needs a look to check whether it allows short functions on a single line, or this layout may come back the next time someone runs the formatter. Behaviour does not change, so no new test is needed. A build and the existing sound tests are enough.